The damage tool can cut a content file to a percentage of its bytes, but that usually leaves a half-written line at the end. For the damaged-content runs we also want a cut that drops whole trailing lines only, so we can tell how readers handle a file that stops cleanly at a line boundary versus one that stops mid-line. It should take the same percentage argument as truncate.

Today main handles "truncate" with four arguments by parsing the percent with strtol. It rejects anything outside 0 to 99 and resizes bytes to size * percent / 100. The cut lands wherever the byte count falls, so the last line is almost always partial. I want a sibling mode that makes the same cut and then keeps only whole lines. The simplest way is to share the truncate branch: accept "lines" in the same condition, keep the same parse and range check, and after the resize pop bytes off the end until the last one is '\n' or the buffer is empty.

I prefer this over a separate branch because the percentage handling and its error message stay identical and live in one place. It has some edge cases. If the cut falls before the first newline, the result is empty, and for a file with no newline at all it is always empty. If the cut lands just after a newline, nothing more is removed. 0 percent gives an empty file, as truncate does. The header comment and the usage string in Fail both need the new mode. A test should check that a cut mid-line backs up to the preceding newline, that the output always ends in '\n' or is empty, and that an out-of-range percent still fails.